When a case runs in parallel, the line probes can lose the points that sit on a processor boundary. The free-surface level chart then shows drops that are not real, because the level assumes every written point covers one even spacing. The same water charts a lower level in a folder where points are missing. The level should be measured over the positions actually written, so equal water gives equal levels. When a line has a wide band with no points, its chart should say where that band lies, so the user knows the level was bridged across it.

Today `LineSetReader::calculateVOF` multiplies one spacing by the sum of the water fractions. The existing rows show this: 0, 0.1, 0.2, 0.3 with fractions 1, 1, 0.5, 0 give 0.25. When a parallel run drops points, the sum shrinks and the level shrinks with it. I am changing it to integrate by trapezoids, so each pair of neighbours counts over its own length. Those rows then become 0.2 and 0.75. I also need to sort the positions first, because one processor's points can come after another's. A gap is then just a long trapezoid, and its water is bridged linearly. I prefer that to dropping the gap or to guessing the missing fractions.

A level bridged across a gap is still an estimate, so the reader reports the gap through `gap(set)`, and the FreeSurface series name gives it in metres along the line. One missing point must not raise this note. Judging by the reader's new cases, a span of four spacings is still fine and a five-spacing band is flagged. I still need to check which typical spacing that limit is measured against when the spacing is uneven.

The post-process test should use two folders that hold the same 0.45 m of water. One folder, 0.15, is missing only 0.7. The other, 0.2, has nothing between 0.1 and 0.8. The chart's first line must read "no point written from 0.1 to 0.8 m along the line: the level is taken across the gap". The series should hold four points, and its last two levels must be equal within 1e-9, where the old method would chart a fall of 0.3 m. No message box should appear. The reader's own tests should move from exact comparison to a tolerance, since the sums are now floating-point integrals.